Today, opening the online high-score table after playing always starts on whatever level the table last showed or defaulted to. It should instead open on the multilevel that was just loaded, for the same number of players and deadly setting. That way a player can check the scores for the game they just played without hunting for it.

GameWindow::loadMultiLevel receives the level name, time mode, player count and deadly flag. It then clears the goo warnings, clears the tip vars through the GameScreens service and resets the level. Nothing records which level was played, so the high-score screens have no way to know it. The simplest place to note this is the top of loadMultiLevel. Every way of starting a multilevel probably passes through it, including starting on a later stage. Recording there means the menus don't each have to remember to pass it along.

I'll call the HighScoreLevelChoice service through DOZE::service with name, newNumPlayers and newDeadly. The time mode has no slot in that call, so I'll leave it out. A level with no online table still needs a look: the table window appears to fall back to a generic button label when getLevel returns null. While adding the include I'll sort the includes, with <algorithm> after the project headers. A test should load a multilevel and then check that the service's stored name, player count and deadly flag match the arguments.